On Windows, the project-file test that checks a failed save leaves the old file untouched is skipped entirely. It relies on a per-process file-size limit, and Windows has no such thing. As a result, the guarantee that a failed write keeps the previous project file, keeps the project's file name and reports "Cannot write to <name> - …" goes unchecked on Windows. The test should run and check all of this on every platform.

The test FailedWriteLeavesTheOldFile currently calls GTEST_SKIP on _WIN32. Its POSIX branch ignores SIGXFSZ and lowers RLIMIT_FSIZE so that big.SaveToFile(name) fails. All of the checks sit inside that branch: the message prefix, the FileName staying "other.qpf", the unchanged bytes and the single entry left in the folder. So on Windows nothing is verified. The save code has a fault hook for testing, and other tests already use it through SetSaveFaultHookForTesting and SaveStep. I can make the Write step fail with qm::winerr::DiskFull, as a full disk would. That gives a realistic error through the normal error path, which faking a size limit could not. It needs util/fileio.h included here.

Only the way the failure is caused should differ between platforms, so I'll move the #endif up to just after the limit is restored. Both branches then produce msg and share the same four expectations. I clear the hook right after the call with an empty function so it can't leak into later tests. If ErrorOf throws, the hook would stay set; a scoped guard would be sturdier, but the call mirrors how the POSIX branch restores its limit. The test should pin down the message format, the untouched old file and the removed temporary on Windows too.